The panel's windows can only be shown in Chinese. The name input dialog that opens when a preset is named has its title, prompt, OK and Cancel buttons written in as fixed Chinese literals. The warning it gives when a character has no GBK bytes is also shown exactly as the preset library wrote it. Users who run the panel in English still get these Chinese texts. The dialog should follow the application's translation like the other windows, so that an English-language panel shows English captions, buttons and notices here. The 10-byte GBK name rule must stay exactly as it is.

Today NameInput builds everything with QStringLiteral. That covers the window title, the prompt that says the name may be at most five Chinese characters or ten letters, and the two buttons. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The rejection notice in edited() goes through a local qs helper. That helper just converts the UTF-8 text of preset_text::kNameNotGbk, so it also stays Chinese whatever language the panel runs in.

For the fixed dialog strings I'll use QCoreApplication::translate with a "NameInput" context instead of tr(). That keeps this dialog in line with the about dialog and the single message box, which use the class name as context in the same way. It also means every string is picked up by lupdate from one obvious place. The notice text comes from the preset library, not from this file, so I won't wrap it here. I'll route it through messageText from window_texts.h, the same path the preset view and message box now use for library and device messages. That way there is one shared place that decides how a Chinese message is rendered in the current language. Probably the local qs helper can then stay just for the utf8 round-trip, or be dropped if nothing else uses it; I need to check that.

The byte counting, restore() and the head position logic stay untouched, because translation must not change what is accepted as a name. A test should open NameInput with an English translator loaded and check that the title, buttons and prompt are English. It should then type a character outside GBK and check that the notice is the translated message, the text is restored, and the cursor stays where it was. Without a translator, the Chinese texts should show unchanged.